The simulated site fleet only has batteries that wear fast because of a bad site or a faulty charger. Nothing wears fast on its own, so the check that flags a battery as fading faster than its type cannot be scored against the truth. A small share of lone fast-wearing batteries is wanted, plus enough truth per battery to tell which ones really wear at least twice their type's usual pace.

Today each Truth holds the battery's site, its charger, a wear factor that comes only from its place, the crossing day and its quiet days. The fleet builder multiplies that place wear by the type-B pace and hands it to the truth model. After that the battery's real pace, its type and its cohort shape are gone. The report can only print a raw count of batteries fading faster than their type, with nothing to check it against. I'll add an individual factor, defaulting to 1.0, for batteries that wear faster wherever they charge: about one in a hundred, at 2 to 5 times. I'll also keep pace, typeB and a knee flag for the KneeYoung and KneeOld cohorts, so the truth can be grouped by type and shape.

The lone draw needs its own generator seeded from the seed and the battery index. If it pulled from the shared random stream, every later draw would shift and the existing site and charger results would move. The knee flag matters because a battery past a knee loses pace for reasons of its shape, not its place, so it should be judged only against others of its shape. A test should confirm that runs with the same seed match the old draws, and that roughly 1% of batteries get an individual factor between 2 and 5. The report side then counts batteries at or above twice their group's median pace and how many of them were marked. It also reports normal sites' median effect and how often 1.0 falls inside their range.